When a DataWindow syntax declares a group whose header band already exists, for example written earlier in the text, parsing can leave that group's header band without its "by" columns, or write them through a stale band. Grouped reports then break. The group's header must reliably keep its columns and height.

In the group branch of Definition::parse, I take a reference `h` from ensure_band for "header.N", set its height, then call ensure_band again for "trailer.N", and afterwards set "by" through `h`. Making the trailer band can apparently move the existing bands, probably because they live in a container that reallocates when it grows. That leaves `h` dangling. The later `h.props.set("by", ...)` then writes through a reference that no longer points at the header band, so the columns are lost or something else is corrupted.

I won't hold the reference across the trailer creation. Instead I keep the header's name in a string and call ensure_band(header) at each place a property is set. That is cheap and holds however the band storage is laid out. Changing the container would work too, but it reaches well beyond this branch. The test should pre-declare several header levels so the growth actually happens. It should then check that header.2 has "by" equal to "a\tb" and height 30, and that trailer.2 has height 20.